When a streaming instrument freezes, the lines it held back all arrive in one burst after the freeze ends. The soak checker now judges samples holding those lines by their values and wrongly fails them on timing. Such a sample should be timed by when its burst arrived. The report should also say how many samples were counted this way.

In Checker::Run, each sample goes through sweeps_.Estimate, gets its seq, and passes through CheckCells before it is stored and, if its T is not negative, becomes prev. Estimate sets the sample's time from its readings. A streamed line that a freeze held back was measured long before it reached the program, so a timing check based on its value says it came early. In the sweeps code, the freeze bursts are found from the log and SentLate marks any such sample with sentLate and moves its T to the line's send time. That code also skips Place for these samples, and OutOfSweep checks them against lineAt. The checker then just has to make the outcome visible: it counts them in times_.counted and sets times_.countedAs so the report says what that number means.

I increment after CheckCells, because by that point Estimate has already flagged the sample. The tests to pin down are three cases. A held-back line that shows up in the log's burst passes with nothing flagged. The same late line with no burst in the log still fails on times. A line sent before the resume but stored after it fails on times too.